The iris transition can crash the game under the software renderer. A moment before the iris closes, the overlay is turned and scaled to a little more than twice its size, so its corners land a few hundred pixels off screen, and SDL's software rasteriser reads past its buffers. Quads like this must draw their on-screen part correctly without crashing.

Today DrawQuad turns the corners into SDL vertices, and when farOutside reports a corner beyond the target it cuts the polygon to the screen with clipToScreen before building triangles. farOutside allows a 512-pixel margin, so only quads that reach far past the edges, such as the iris at up to 28 times, are clipped. A turned quad whose corners sit only a few hundred pixels outside passes straight to SDL, and that is enough to make the rasteriser read beyond its buffers. The margin rests on a wrong idea of where SDL fails.

Tuning the margin down to some smaller guess would only move the threshold, because nothing says where SDL stops failing. I set it to zero, so any vertex past the screen edge triggers clipping. Quads wholly on screen still skip the clip. Cutting to the screen shows the same picture, so the only cost is the extra clipping work. The comment above the clip call has to say that triangles reaching past the target at all are the problem. A test should draw the turned iris at about 2.18 times its size at the failing spot and check that the centre and both far screen corners are grey.